When a tab whose page was discarded to save memory is switched to, it shows a blank or stale area until the engine reloads the page. The user can't tell what the tab held or that it is loading. The tab should at once show the page's title and address with a note that it is reloading, then the page. Tabs already reloaded should show their page directly.

Today PageLife's eventFilter on the container only reacts to a Show when m_letGo is set, and then schedules revive(). For a page the engine discarded, nothing covers the tab while the engine reloads it on its own when its widget is shown. I will give each PageLife a cover label, a child of the container, that hides itself until asked. On Show, if a discard was asked (m_discardAsked) or needsReload() says so, it fills the tab with the title (or the address when the title is empty) and the address. It goes away on noteLoadFinished, on noteRendererEnded, or on a click. The cover also has to follow the container's resizes, so it watches them itself. A cover is better than a placeholder page: the engine keeps its own reload path, and nothing is injected into the page.

The integration test in this file should pin down four things. The cover is found by object name, "reloadCover". It is visible at once on switching, with text that starts with the title line, and it is the same size as the tab. It hides after the text loads. A tab that was reloaded earlier because it was read (views[0]) must not show it when switched to.